The test client for the demo backend can send signed form posts but has no way to send a signed multipart upload. Two tests therefore each build their own multipart body and signature by hand. The product-publishing test in the consistency suite does this, and so does the picture-upload test in the backend suite. The hand-written copies differ from each other: one signs with a hard-coded string, one adds "c" to the signed set itself. I want the client to offer signed uploads the same way it offers signed posts. Both tests should then go through it, so that signing lives in one place.

Today DemoClient::startSigned puts the token into the params and builds a signed set from params plus "c" (and "a" if given). It signs as md5Upper(token + joinSorted(signedSet) + token) and posts the fields form-encoded to actionUrl. Uploads get none of this. The publish helper in TestDemoConsistency copies that signing by hand, builds a QHttpMultiPart, renders a 40×40 JPEG and posts it through nam(). The pictureUploads lambda goes further: it takes a sign string built from the literal "cuseredittoken" and posts straight to the endpoint with "?c=...&sign=...". Each copy can drift from the real signing rule.

I'll add startSignedUpload next to startSigned, with the same signature plus a list of file parts and an optional action. It signs exactly as startSigned does. Every field, including the token, goes in as a text part, and then each file goes in as a part with its own field name, file name and image/jpeg type. The multipart is parented to the reply so it lives as long as the request. Callers still read the reply through finish(), like startSigned. A small FilePart struct holds field, fileName and bytes. Taking the file name from the caller matters because the backend test deliberately sends "../../evil.jpg". A static smallJpeg() replaces the publish helper's ad-hoc image; 24×24 is plenty for a readable picture.

Afterwards the publish helper drops its token field and its multipart code and passes "product_pics[]" / "product_pics[0].jpg". The upload lambda shrinks to action, field and bytes, and the unused includes go from both test files. The existing assertions keep pinning behaviour. The useredit upload still succeeds and sets a portrait under /scm/attached/portrait_, and non-image bytes still give error 1. No evil.jpg appears in the data dir, and the merchantedit logo lands under logo_.